The main window keeps its menus, toolbar buttons and title up to date by polling: a timer fires every quarter second and re-evaluates every command, and it also asks every open area to re-check whether it has been modified. This wastes work while idle, delays updates by up to one tick, and hides places where a change never announces itself. I want command enablement, check marks, the window menu and the title to follow each real change as it happens, including hiding the toolbar from the window's context menu, with no periodic polling.

Right now CMainFrame refreshes commands from two directions. Window activation and the app's DocumentsChanged each run UpdateMenu, UpdateTitle and UpdateActions through identical lambdas. Each view's StateChanged runs UpdateActions, and each document's TitleChanged runs UpdateTitle. On top of that, an idleTimer fires every IdleMilliseconds, which is 250, and calls UpdateActions. UpdateActions first calls SyncModified on every document in app.Documents() before it calls UpdateTitle and walks the command table. The comment on the timer explains why it exists: some changes, such as a dialog marking the area modified, only reach the frame through the timer. So the timer is covering for changes that are never signalled.

The fix is to make those changes signal and then drop the timer, rather than shortening the interval or keeping it as a safety net. A timer that hides missing notifications lets new gaps go unnoticed. I will remove idleTimer, IdleMilliseconds, the QTimer include and forward declaration, and the SyncModified loop in UpdateActions. Whether SyncModified still has callers elsewhere needs a look; the modified state should probably reach the title through the document's own TitleChanged. I also need to check each dialog that edits an area and confirm that it goes through a document operation that emits Changed or TitleChanged, because otherwise the title asterisk and the enabled commands will go stale.

I will collapse the repeated update trio into one private UpdateWindows, which calls UpdateMenu and then UpdateActions. UpdateActions already calls UpdateTitle, so the title is still covered. UpdateWindows serves subWindowActivated, DocumentsChanged, the end of CreateFrame and the constructor. The toolbar can be hidden from the main window's context menu without going through our command, so its check mark would drift. Connecting QToolBar::visibilityChanged to UpdateActions handles that.

There is one edge case I need to handle. CreateFrame connects the document's TitleChanged to UpdateTitle every time a window opens. A second window on the same area would then add a duplicate connection and update the title twice. Adding Qt::UniqueConnection keeps it to one.

The view side has to cooperate. Deleting a room moves into the document: a RoomDeleted signal lets every window adjust its own selection, so no view reaches into the other views. Zoom no longer emits StateChanged directly. It relies on document.UpdateAllViews reaching each view, and I still need to confirm that this path ends in StateChanged, or zoom in and zoom out will not grey out at their limits. Zoom also returns early when the size does not change. The limits move into RoomCommands helpers such as CanZoomIn and ZoomIn, so the handlers no longer need their own availability check.

While touching the command loop I am renaming CCommandSpec to CCommandEntry everywhere, including CreateCommandAction's parameter. I am also deleting the CommandSpec(Command) lookup, since CMainFrame's code here indexes by id through its own actions array instead. Unused pieces go too: the QFileInfo include, the QLabel forward declaration and NumberOfWord in the shop reader.

Tests should check that command state follows each change without waiting on the event loop. Zooming to a limit should disable the matching zoom command right away. Deleting a room should leave the other window's selection pointing at the same room. Hiding the toolbar from the context menu should clear its action's check. Modifying an area, including through a dialog, should mark the title modified straight away. Opening two windows on one area should leave a single TitleChanged connection.